Recovering an interrupted update currently takes a bare boolean to choose between finishing and rolling back. Call sites read like `recover_transaction(root, true)`, and nothing in such a call says which way the recovery goes. The CLI already has a finish/rollback mode for `--recover`, but it converts that mode to a bool before passing it down. The mode should be one shared vocabulary that both the CLI and the recovery API accept, so that every caller, including the tests, states "finish" or "roll back" explicitly. Recovery behaviour and reported outcomes must stay exactly as they are.

Today `recover_transaction` takes the working directory, a `bool finish`, and an optional pointer to a leftover counter. That bool travels through `plan_entries` into `plan_entry`. There it picks the wanted target state: the replacement bytes when finishing, the original bytes when rolling back. The `--recover` handler reads `cli.recover`, an enum in the cli namespace, and immediately reduces it to `finish`. It then uses that bool twice: once for the recovery call, and once in a nested ternary that picks `NoChanges`, `Committed` or `RolledBack`. The test call sites pass `true`, `false`, or some derived bool, and none of them can be read without looking up the signature.

The root cause is that the concept exists only at the CLI layer. The apply layer therefore cannot name it and falls back to a bool. Adding a separate enum inside apply would duplicate the CLI one and force a translation at the boundary. I would rather move the enum into core vocabulary, as `core::RecoverMode` with `Finish` and `Rollback`. Then the cli struct's `recover` field carries the core type and goes straight through. The CLI parse test needs its expectation changed from `qcli::RecoverMode::Finish` to `quillrake::core::RecoverMode::Finish`. I also need to check that the cli header includes the core vocabulary and drops its own definition, and I should probably search for any other user of `cli::RecoverMode`.

Inside the planner I will keep it simple. `plan_entry` takes the mode and computes `const bool finish = mode == core::RecoverMode::Finish` locally, so the byte-selection logic stays untouched. The comment there changes to name Finish and Rollback. `plan_entries` and the public `recover_transaction` only pass the mode along. The header declaration of `recover_transaction` must change to match, and its default for the leftovers pointer presumably carries over unchanged. In the CLI `recover` function I will hold `const core::RecoverMode mode = *cli.recover`. I will also replace the nested ternary with a default of `NoChanges`, overridden only when `*recovered` is true, to `Committed` for Finish and `RolledBack` otherwise. The mapping is the same as before.

Edge cases to keep intact: with no receipt, recovery returns false in either mode. The refusal paths (external edit, locked receipt, missing artifact) must still return their exact error strings. When finishing fails with "missing recovery artifact", the injected-failure test retries with a rollback, and that fallback still has to work. An enum adds no new states, so the only risk is an accidental inversion at a call site.

Tests supply most of the churn. To keep them readable I will add `kFinish` and `kRollback` constants to the shared test helper header, which will need the core vocabulary include. Each test file then gets `using` declarations for them. Literal `true` becomes `kFinish` and literal `false` becomes `kRollback`. Loops that iterate over a `finish` bool, or over a `Next::Finish` choice, map it with a ternary, so the parameterisation stays intact without rewriting the loop structure.

What the tests must pin down is that the mapping is faithful. Finish ends in `State::Replacement` and rollback ends in `State::Original`, with no leftover work files. A second recovery after a successful one reports false. The refusal cases leave every file byte-identical. The CLI test confirms that `--recover finish` parses into the core enum, which guards the single point where user input meets the new type.